Compositing layers and their drop shadows is slower than it needs to be. Both layer images and shadow spans are mostly fully transparent, yet the blending loops still write back every target pixel, even where the result cannot differ from what is already there. That memory traffic adds up on large surfaces. The blending routines for layers and shadows should leave untouched any pixel whose source is fully transparent, while producing exactly the same composited output as today.

Right now `blend` calls `sourceOver(source[x], target[x])` and stores the result for every pixel. `blendShadow` does the same in its uncovered ranges and, in the covered range, for every pixel whose layer alpha is not 255. `sourceOver` already returns `destination` unchanged when `source == 0`, so in those cases the store only writes back the value that was already there. Because clear pixels dominate both layers and shadow spans, most of the work is wasted reads-then-writes of target memory. The fix is to test the source value before storing and skip the write when it is zero. Since `sourceOver` already returns the destination for a zero source, the output stays identical.

In `blendShadow` I read `tinted[alpha[x - begin]]` into a local first, then test it. In the covered loop I check it before the layer alpha, which saves the `alphaOf(layer[...])` load for clear shadow pixels. The existing comment on `blend` should say why clear pixels are skipped. I only skip exactly zero, because a premultiplied pixel with zero alpha but nonzero colour would still add to the destination and cannot be dropped. The branch might hinder vectorisation under `GRAPHICS_VECTOR_CLONES`, which probably deserves a look in benchmarks. A test should confirm the output is byte-identical to the old behaviour for mixed rows with zero, partial and opaque source pixels, including the shadow ranges before, inside and after the layer.